Whether a label, panel or memo shows several lines is guessed today from the control's height compared with its font size. For memos, any newline in the text also counts. The guess misfires: a control that is a few pixels taller becomes multi-line, and one a bit shorter stops wrapping. Form authors cannot tell ahead of time what they will get. Wrapping should be something each form states on purpose for each control. Existing forms that depend on wrapping, such as the quick-action buttons on the fourth form, must keep looking the same.

Right now two height heuristics decide layout. `vaACapo` treats an Etichetta or Pannello as wrapping when `c.h >= 2 * std::max(c.font.px, 1) + 4`. `creaWidget` feeds the same check into `setWordWrap`, and `spazioPerTesto` uses it to return 0 instead of the one-line width. `memoMultiriga` picks a QTextEdit over a one-line widget when the height is at least three font sizes or the text holds a newline. Both tie behaviour to geometry, so moving a control by a few pixels silently changes how it renders. That is the root of the problem.

I'm dropping both helpers and reading an explicit per-control wrap flag, `c.aCapo`, in all four places. I considered tuning the thresholds, but any threshold stays a guess that some control on some form will cross by accident. A flag on TControllo makes the intent visible where the control is built. Wrapping and the multi-line memo share the one flag, because both answer the same question of whether the control holds more than one line.

The catch is that every control that wrapped by accident of its size now needs the flag set by hand. The quick buttons in `TForm4::crea` are 30 high with a 13 px font, which lands exactly on the old 2·13+4 bound, so they get `aCapo = true`. The other forms still need a look for tall labels, tall panels and multi-line memos. A memo whose text contains a newline no longer turns multi-line by itself. Tests should pin this down: a tall label without the flag stays single-line, and `spazioPerTesto` then returns `c.w`, or `c.w - 4` for a Pannello. A flagged control returns 0 and word-wraps, and a flagged Memo builds a QTextEdit.